Installed OpenType faces that use CFF outlines do not embed properly today. They are always treated as TrueType fonts, but they have no glyf/loca outlines to embed, so the PDF's embedded program cannot show their glyphs. Such a face, when embedded, should carry its CFF table as a Type 1 font program, the same way it does when the font is loaded from a file. An East Asian CFF face cannot be embedded this way, so it should be refused when embedding is asked for. It should still be usable when it is not embedded.

At present pw_open_installed_font always sets the kind to PW_FONT_TRUETYPE. pw_load_installed_font ignores its embed argument. pw_read_installed_tables reads name, post and OS/2 but never locates the CFF table, so nothing records that an installed face has CFF outlines. The file path in pw_read_truetype_tables does find the CFF table, but its lookup is written inline. My plan is to move that lookup into a shared readCffLocation and also run it for installed fonts, wrapped in optional like the other readers, so a damaged CFF entry does not reject the face. The opened font then takes over cffOffset and cffLength.

In pw_load_installed_font, if embedding is requested and hasCff is set, I switch the kind to PW_FONT_TYPE1C, the same kind used for the file-loaded case. The font writer then emits /Subtype /Type1 with a /FontFile3 /Type1C stream instead of /FontFile2. CJK fonts are embedded as TrueType subsets, and these faces have no TrueType outlines, so a CJK CFF face fails to load when embedded. Without embedding it keeps working, because it can be shown through its charset's CMap. The failure reuses the existing cleanup that clears fontData and trueType.

The unit test builds a fake face with a CFF table and no glyf/loca. It should check that the kind becomes Type1C and that the CJK charset (128) resolves to -1 with embedding but not without it. It should also check that the written stream is exactly the CFF bytes, sits under /FontFile3 with subtype Type1C, and has no /FontFile2.